Saving a file safely leaves a problem behind. The temporary file sits beside the target under a name built from the target's own name, so a long file name makes it longer still. If the writer is killed, that leftover stays forever, because later cleanup cannot tell it from a file another process is still writing. Files also go in place strictly one at a time. I want several files made ready before any of them replaces what is there, and abandoned leftovers recognised and removed without touching live writes. Tests should also be able to simulate a kill at any step.

Today writeFileAtomically does everything in one step. It names a temporary file "." plus the target's file name plus ".tmp-" and a random suffix, in the target's folder. It creates it exclusively, writes and flushes it, and renames it over the target. The temporary name always contains the target's name, so it is always longer than the target. If the process dies between create and rename, the file stays. Nothing in the name or in any lock says whether its writer is alive. A cleanup pass that deletes such files could pull one out from under a concurrent writer.

I'll split the operation into a StagedFile object. Its constructor writes and flushes the temporary file. commit() does the rename and then flushes the folder's entries. An uncommitted file goes away in the destructor. That lets a caller stage two or more outputs before the first one replaces anything. writeFileAtomically becomes a StagedFile committed at once, keeping its promise that no partial file remains.

The temporary name becomes a fixed short form, ".transhoralis-" plus a random suffix plus ".tmp", whatever the target is called. isTemporaryFileName can then spot it. The file stays held exclusively for the object's whole life. On POSIX that is lockShareMode with Exclusive on an O_RDWR descriptor. On Windows the handle shares only FILE_SHARE_DELETE, so the commit's rename still works through it.

removeAbandonedFile removes a file only when nobody holds it that way. There is a race: a cleanup may find the freshly created file before the lock is taken and unlink it. So after locking I check with fstat that st_nlink is still above zero, and try another name if it is not. If locking throws, I unlink and close before rethrowing.

A cleanup also needs to walk folders, so listFolder returns entries without "." and "..". It never treats a link as a folder: POSIX uses lstat, and Windows excludes reparse points. Otherwise a cleanup could follow a link out of the tree. temporaryFolder gives scratch space from TMPDIR, or TMP and TEMP on Windows, and fails in Spanish naming the folder and where it came from. The Remove call kind now also covers abandoned-file removals.

For tests I'm adding stopAtNthCall. It calls std::_Exit(kStoppedExitCode) just before the n-th mutating call, with no destructors, like a kill, and is meant for a child process. Tests should step n across every call of a commit. Each time the target must hold either the old or the new bytes. Any leftover must match isTemporaryFileName and be removable by removeAbandonedFile. A live StagedFile must never be removable. Callers elsewhere that clean up after earlier runs still need a look to use these.